Two things about opening a company go wrong. First, the per-user "only one copy per company" rule is fooled by the way the path is written. The same company reached through a doubled slash, a "./", a symbolic link or a hard link is treated as a different company, so a second copy opens. Second, the previous-year company is resolved inconsistently. A name typed with its .VXT extension, or with surrounding spaces, is not looked up in the data folder. It can end up picking a same-named file from wherever the program was started. Both should identify the real company file.

Today `RutaCerrojoInstancia` builds the lock name by hashing the text that `rutas::Resolver` returns for the company path. Two spellings of the same file therefore hash differently. "carpeta//ANT.VXT" and "carpeta/./ANT.VXT" each get their own lock under `run/`, and so do a symlink or a hard link to it. `TomarInstanciaUnica` happily takes the second lock while another process holds the first. The existing test only checks that a different company gets a different lock. Nothing checks that one company reached by different paths gets the same lock.

The obvious fix would be to canonicalise the path before hashing. That removes the doubled slash, the "./" and symbolic links. It does nothing for a hard link, which is a second name for the same inode, not an alias of a path. So the key should be the file itself: when `stat` succeeds, use the device and inode. When the file does not exist yet, there is no inode. In that case I fall back to `weakly_canonical`, and if even that fails, to the resolved text, so nonexistent companies still get a stable lock name. The key stays inside the hash, so the lock file keeps the same `VelmorixSII-<uid>-<hex>.lock` shape.

The previous-year company is a related lookup with the same kind of bug. Right now an entry that already carries ".VXT" is used as given, relative to the current directory, instead of being looked for in the data folder. Surrounding blanks are not trimmed either. I want "ANT04", "ANT04.VXT" and " ANT04.VXT " all to land on the data folder's file. They should set `CarpetaDatosAnterior` to `datos_` and `NumeroEmpresaAnterior` to "04". A missing name should still give an empty result with no warning, and an empty file should still raise both warnings. The resolution code itself probably lives in the startup or paths code and needs a look there.

For the lock, the test creates a symlink and a hard link inside the home folder. It opens the expected lock file from a separate descriptor and takes `flock` with `LOCK_EX | LOCK_NB`, acting as the "other copy". For the doubled-slash, "./", symlink and hard-link spellings, it then asserts two things: `RutaCerrojoInstancia` returns the same path, and `TomarInstanciaUnica` refuses. After closing the descriptor, taking the instance through the symlink must succeed, and it is released at the end.

For the previous year, the test needs a trap. It runs from a different working directory that holds its own ANT04.VXT with number "09". A lookup relative to the current directory would then visibly pick the wrong company. The original working directory has to be restored after the loop so later tests are unaffected. Each case still resets the program and releases the instance, as the loop already does.